When a source file is opened for adding to an archive, it is probed with a one-byte read and then the read position is seeked back to the start. That extra work and the separate failure path do nothing the copy does not already do. A source that opens but cannot be read should still fail cleanly and give its space back.

Today OpenSource checks the size against UINT32_MAX and rejects empty sources unless allowEmpty is set. It then opens the file, reads one byte when the size is nonzero, and calls SeekStart. Only after that does it record size and date and check IsOK. The probe reads ahead of the real copy and then rewinds, which costs a seek on every source and a read on every nonempty one. It also means "cannot be read" is decided in two places.

I will keep only the Open check and leave read failures to the copy. The comment will say that the copy catches them and gives its space back. I still need to confirm that the copy path reports a short or failed read with a clear message and releases what it reserved. A test should pin down three things: a file that opens but fails to read still produces an error and leaves the archive unchanged, empty files still pass with allowEmpty, and a missing file still says "cannot be read".